Loading calibrations in the service window has two problems. First, if a calibration readback is waiting behind a status poll and I cancel the Open dialog, or pick a file that cannot be read, that readback never runs, so the window keeps showing stale values. Second, the load dialog is a one-off that forgets which file was used last, unlike Restore Settings in the main window. The calibration load should offer the same remembered file. Both file dialogs in the service window should also be answerable by tests the same way as the rest of the application's file dialogs.

Right now `LoadCalibrations` stops `CalTimer` before asking for a file. That keeps a deferred load or readback from firing while the dialog is open. It then either calls the form's own `ChooseLoadFile` hook or builds a throwaway `QFileDialog` titled "Open". When the answer is empty it clears `CalLoadPending` and returns. When the file cannot be opened it closes the progress, shows the error and returns the same way. Neither path restarts the timer. If `CalReadPending` was set because a readback was deferred, nothing retries it and the readback is lost. A successful load is fine, because its own readback refreshes the values.

The fix for the lost readback is to put back what stopping the timer took away. I'll write a small helper, `ResumeDeferredReadback`, that restarts `CalTimer` only when `CalReadPending` is still set and `ExitRequested` is not. Both early exits will call it. I'd rather not restart the timer unconditionally: with nothing pending it would only tick for nothing, and while the application is closing it should not start more link work. I also don't want to move the `CalTimer->stop()` call, because keeping the timer quiet during the dialog is deliberate. A comment will explain that trade so the early-exit calls don't look arbitrary.

For the dialog itself, `RestoreSettingsFromFile1Click` already finds or creates a child `QFileDialog` named "OpenFile" on the main window. That dialog lives as long as the window, so it offers the last file again. I'll pull that code into `TMainForm::OpenFile()` and use it from both places. The service window then sets the "txt" default suffix and runs the dialog through `vm::ExecFileDialog`, just as Restore Settings does.

Going through `ExecFileDialog` also makes the per-form `ChooseLoadFile` and `ChooseSaveFile` functions unnecessary. Tests can answer through the shared file-dialog hook instead. So I'll remove both members and the `<functional>` include from the header. The save path still builds its own dialog, with the cal save title, `DontUseNativeDialog` and `DontConfirmOverwrite`, but it will also run through `ExecFileDialog`. One consequence to accept: the load now takes its filter and options from the shared dialog rather than the local "Text file (*.txt);;All files (*)" setup. That is probably fine, but it needs a look.

The service tests that assigned `ChooseSaveFile` or `ChooseLoadFile` have to switch to a hook-based helper that records each dialog shown and returns a fixed answer. The load test should check that the dialog shown is the main window's "OpenFile" child. I also want a test for the bug itself. It would put a readback behind a busy status poll, start a load, and answer with an empty path. Then it would check that `CalTimer` is active again and that the readback completes once the poll is done. A second case would answer with a path that cannot be opened and expect the same result. A third would check that the timer stays stopped when `ExitRequested` is set.